The hint over the main window's status bar strip uses Qt's default tooltip timeout, so it can vanish before a long hint is read, and other hints in the program may stay up for a different time. The status bar panels also align their text unevenly: some panels are centred and the rest left-aligned. Status bar hints should stay up for the same time as the program's other hints, and all text panels should centre their text.

In MainStatusBar::event, a ToolTip event over the info strip (InfoPanel::overStrip with m_widths) calls QToolTip::showText with only the position, m_hint and this. Qt then picks its own timeout, which depends on text length and has nothing to do with any timing the rest of the application sets. I want one source for how long hints stay up, so I'll include the shared HintTiming header and pass HintTiming::kTime as the msecDisplayTime argument, with an empty rect. I'd rather not put a number here, because a local constant would drift from the other hints. The hide path and the empty-hint check stay as they are.

In paintEvent, the text branch picks Qt::AlignHCenter for panels with index below 3 and Qt::AlignLeft for any later text panel. The mixed alignment looks accidental, so every text panel will use AlignHCenter | AlignTop. The icon branch for index 4 is unchanged. A test could check that the tooltip is shown with the shared time, but timing is hard to observe, so that test probably needs care.